Deleting a page asks "ARE YOU SURE? Delete Page … of …" with the same question-mark box as any harmless yes/no prompt. A destructive confirmation should look like a warning, so users notice that the page file is about to be removed. The tests should be able to check which icon a confirmation uses.

At present `Prompter::confirm` takes only the text and `withCancel`, and `QtPrompter::confirm` always builds its box with `QMessageBox::Question`. That leaves `deletePage` no way to ask for a warning look. The fix is to give `confirm` an icon argument that defaults to a question mark. Existing callers then stay unchanged, and `deletePage` can pass `MessageIcon::Warning`. This needs a `Question` value in `MessageIcon`, plus one shared mapping from `MessageIcon` to `QMessageBox::Icon` that both `message` and `confirm` use, so the two cannot drift apart. I prefer this to a separate dangerous-confirm method, which would duplicate the button and answer logic.

Every override has to follow the new signature. The two local CLI prompters are being folded into a shared CliPrompter, which I still need to check. In the fake prompter used by tests, I will record each confirmation's icon in order next to its text. The delete-page test should then pin down exactly one confirmation, with the Warning icon.